When the map window's drawing resources are re-created, the prefix labels layer keeps its old label resources and the country database it read earlier. A country file updated since then is never picked up. After a resource re-creation, the prefix layer should drop its label resources and read the country file again at its next draw. That way the labels match the current data and the new resources.

Right now the prefixes background layer calls m_prefixes.Draw with the layer view, the zoom and the outline option. The only thing that makes it reload is its own trigger for a downloaded database. Nothing connects it to the window re-creating its 2D resources. Its cached label resources can then belong to a render target that is gone, and its database stays whatever it loaded first. The window already exposes GetResourceGeneration. So in the layer callback I compare a stored generation on CStandardLayers with the window's. When they differ I call Invalidate on the prefixes layer and store the new value. Comparing generations lazily at the next draw is simpler than having the window call into each layer, and it costs nothing when nothing has changed.

The test has to show both sides. With prefixes on, a first render loads the shipped file, which has more than 100 countries. Next I write a one-country file with ZZ into the data folder. A second render must still keep the shipped count, because nothing has asked for a reload. Then OnRecreated2DResources runs and a third render should show only ZZ as a label, with one label placed. The test removes the written file before it checks.